When a query finishes while the cancel callback is still running, the watcher gives up waiting after about a second and returns. The callback can then go on reading the caller's context after that context is gone. Once a query returns, nothing of the watcher should still be running or touching caller data, however slow the callback is.

Today ~CQueryWatcher signals block_->stop, calls WaitForSingleObject on thread_ with a 1000 ms limit, and closes the handle. A callback still running past that second keeps its thread alive after the query has returned. The header justifies this by saying the thread owns what it touches, but the context the callback reads belongs to the caller and may end with the query. So the wait has to be unbounded. A bare infinite wait could deadlock, though: if the callback sends a message to a window owned by the querying thread, that thread has to pump sent messages while it waits. That is why I use MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and loop while the result is WAIT_OBJECT_0 + 1. A PeekMessageW with PM_NOREMOVE dispatches the pending sends and leaves posted messages queued.

The header comment has to change to say the destructor waits for the thread to end. A test should use a callback that sleeps longer than the old one-second limit on its first poll and signals done on the way out. It then checks that done is already set when QueryMedia returns and that polls is exactly 1.